Exporting bookmarks writes stored text to the JSON file byte for byte. If one comment holds bytes that are not valid UTF-8, importing that file fails, and every other bookmark in it is lost too. The exported file must read back with all bookmarks in it.

Right now jsonString escapes quotes, backslashes and control characters and copies every other byte through unchanged. A comment with a truncated multibyte sequence or stray 0xFF/0xFE bytes therefore produces a JSON string that is not UTF-8. The reader refuses the whole document, so one broken text costs the whole file. I'll check the input with ns::str::isValidUtf8 and leave valid text alone. For invalid text I'll round-trip it through toUtf16 and back with toUtf8, so bad bytes probably come out as U+FFFD. The escaping loop then runs on the cleaned text. Dropping the bad bytes would also work, but replacing them keeps a visible mark of where the damage was. I'll confirm that the helpers really substitute U+FFFD rather than drop bytes or stop at them.

Embedded NUL bytes must survive. The escaping loop should still turn them into an escape, and the conversion must not truncate at the NUL. A test should export one clean bookmark and one whose comment has a cut-off sequence, invalid bytes and an embedded NUL. It then empties the library, re-imports the file, and checks that the alert reads "2 bookmarks imported :)". It should also check that the clean row is unchanged, that the broken row contains "cut " followed by U+FFFD, and that the "\0 end" tail is still there.